A grid should be able to show the rows of a result while a worker thread is still filling it. For that, the grid's view must be able to report the bytes its own rows use without reading counters that the filling thread is updating at the same moment.

Today `CellBlock::BytesUsed` returns `textUsed_` plus `rows_ * stride_`. Both counters are written by every append, so another thread that reads them races with the filling thread. A shared store that holds only the first n rows of a block would also count rows it does not have. What I need instead is the byte count of a block's first `rows` rows, worked out only from records that are already published and will not change. The last such record probably starts with a 32-bit text offset. Adding `EndOf` for its final column then gives the end of that row's text, and `rows * stride_` covers the index records.

There are edge cases. If `rows <= 0`, I must return 0 before calling `Record(rows - 1)`. With zero columns, `EndOf` would get column -1, so the end counts as 0. `cols_` and `stride_` are probably fixed for a block's lifetime, so reading them should not race, but I still need to check that.

The store's share then probably uses this for its last, partly visible block. A test should check that this count equals `BytesUsed()` for a fully filled block, including rows that need wider cell ends and a block with zero columns. It should also check a share taken while another thread appends.